There is no test today for what happens when the dialog's toolbar cannot be created at startup. Initialisation stops at that point. The window then opens with no layout captured, no menu marks or check boxes set, an empty parameter panel and no model. We need a test that the window still comes up and stays usable in this state. The camera should still answer the wheel, the menu and the reset button. Resizing should leave the controls alone. Update and Default should still build a stone, and Exit should still ask once and close. This matters so that the error path cannot crash or hang unnoticed.

Right now the start-state tests only cover the normal startup, where the toolbar is made and everything after it runs: marks, check boxes, the nine panel values, tab order and the first camera. In the dialog's initialisation, a failed toolbar creation returns early. Anything after that point never runs, and nothing exercises that branch. On a real system the toolbar almost never fails, so I need a way to make it fail on demand. The testing layer should grant that, not the program.

The toolbar wrapper's Create is the natural spot. I'll give CToolBar a static one-shot flag. Create consumes it with std::exchange at the very top and returns FALSE before touching widgets. PlatformTesting, which already reaches private members, gets FailNextToolBarCreate to set or clear the flag and ToolBarCreateFailurePending to read it. A one-shot flag is better than a persistent one: any other toolbar made later in the same process behaves normally. It also lets the test check that startup actually tried to create the toolbar, because the flag is cleared only when Create runs. I could instead hand the toolbar a null parent so it fails. That would mean changing the dialog itself, and the early return would look like a different failure.

The fixture has to arm the flag before constructing the dialog and wait for the window to be exposed. TearDown disarms the flag in case SetUp failed before Create ran, so the next test isn't poisoned. All modal boxes get answered IDOK and recorded, so any stray message box would show up in m_vecAsked instead of blocking.

First I check that what came before the toolbar is in place: the window is visible and not ended, the view is bound and the icon is set. The toolbar has no window and no buttons. A helper then checks that every menu mark and every check box is unset and that every edit in kPanelRows is empty. It also checks that there is no model. I draw a frame with UpdateWindow so a view with no model draws without crashing.

Next the camera. A wheel notch sent to the view's native window has to change m_zoom. Each view-point menu action is triggered through MenuAction, and the reset button is clicked. Zoom then returns to its home value and still nothing else is set up. Because the layout was never captured, resizing should leave the picture, Update and Exit controls where the template placed them. I resize, wait until the client rect actually changes, and compare placements. The wait matters because the resize is delivered asynchronously.

Last, Update with empty edits should read zeros: the table shows 0.000 and a model exists. Default should restore the default stone, with the table at 2.650 and the upper girdle angle at 39.513. Up to that point no box should have been asked. Exit should ask exactly once, with "  Close ? ", end the dialog and hide the window. I also need new includes (PanelRows, QAction, QTest, QWheelEvent, QWindow), and the testing header's description should mention the failing toolbar.